When a neighbouring stand holds more than one static aircraft record, the wingspan clearance check looks only at the first record for that stand. If that first one is being removed from the sim while a later one is still standing, the stand next to it is treated as clear and gets a candidate it should not get. The check should consider the first aircraft that is actually active on each neighbour.

Today lf_neighbourTooClose walks each adjacent key and uses std::find_if to take the first StaticAc whose standId matches. Only after that does it skip the record if its status is not LiveAcStatus::active. The status check therefore applies to whichever record happens to come first. A stand can hold a record in removingfromsim ahead of an active one, for example while one aircraft replaces another. In that order the active aircraft is never looked at, so its wings never block the stand. The fix is to move the active test into the find_if predicate, so the search returns the first active record on that neighbour and skips the others. I prefer that to scanning every record and checking each one's wingspan. Records that are not active no longer stand there, so this keeps the existing rule of one aircraft per neighbour. I also update the comment to say this.

The test needs stand B close enough to A that a static aircraft on B reaches A, with A listing B as adjacent. Three cases: a removing record followed by an active one gives A no candidate; a single removing record gives A one candidate; no record gives A one candidate. The first case is the one that fails today.